The filtering log parser hands each line to the fast line filter. The scanner then probably copies every line before parsing it, even though the line reader already leaves enough readable bytes after each line. Filtering should parse lines where they lie, avoiding that per-line copy on large logs.

FastLineFilter::matchesLine passes a line's data and size to scanner.scan with FastLineScanner::EventReading. It gives the scanner no way to know that readable bytes follow the line, so the scanner presumably copies the line into a padded buffer of its own. The filtering parser's worker gets its lines as QByteArrays from indexRange. Yet the reader's buffers are already padded, so that copy is likely wasted work on every line.

I'll add a trailing padded argument to matchesLine that defaults to false and pass it straight to scanner.scan. Existing callers keep today's behaviour. The DoF worker switches to indexLines, wraps the raw pointer with QByteArray::fromRawData, and passes true. A static_assert requires LineReader::Padding to be at least FastLine::Padding, so the build fails if LineReader::Padding falls below FastLine::Padding.

The risky case is a line ending at the end of its buffer, and whether the reader really guarantees padding there still needs a look. A test should check that padded and unpadded calls give the same match, event flag, msecs and priority, including for a line at the end of the file.